The format tests rely on two separate helper headers. The KIF tests use one, and the ESN, record-io and compare tests use another. Each header has its own names for the same ideas: loading test data, playing a line of moves, and writing a record out as text. So a test of one format can't easily borrow from another, and the same helpers drift apart. I want one shared set of test helpers that every format test uses the same way.

Today the KIF test includes "format/kiftesting.h". It builds its four file types by hand as FileType values of a format, an encoding and 0 (Kif/Cp932, Kif/Utf8, Ki2/Cp932, Ki2/Utf8). It loads fixtures with KifData("game.kifu"), which probably resolves inside a KIF-specific data directory. The other tests pull in "esntestsupport.h" and use PlayNew, WriteText, ReadText and CountMoves(record). I'm merging these into one header, "format/recordtesting.h". It will expose named file-type constants (KifFile, KifuFile, Ki2File, Ki2uFile), a generic DataFile that takes a path relative to the common test data root, PlayLine in place of PlayNew, and CountMoves taking a node. ESN writing and reading come from the real esnwriter/esnreader (WriteESN, Read) rather than test-only wrappers.

In this file I keep the short local names Kif, Kifu, Ki2 and Ki2u as aliases, so the test bodies stay readable and their uses of those names unchanged. Fixture paths gain the "kif/" prefix because DataFile isn't tied to a format any more. The round-trip assertions still compare written bytes against the fixture files, so they check that the written bytes match what DataFile("kif/game.kifu") and DataFile("kif/game.ki2u") read. The constants must stay constexpr-usable for the aliases to compile. I still need to check that every user of the old headers is migrated before those headers are deleted, including the bench's KI2 move tests.